The summary's "Value range" line is misleading for real remote-sensing data. If any pixel is NaN, it prints "[nan, nan]" and the real numbers are hidden. A declared fill value such as -9999 (EMIT) or -32768 (EnMAP) becomes the minimum, so the range says nothing about the actual measurements. The range should cover only real values and mention how many NaNs were seen. The declared fill value should appear on its own line with its pixel count. In the ground-truth class counts, a NaN class also reports 0 px when it should report how many NaN pixels there are.

Today `value_range_line` calls `conversion::min_max<T>(data)` and returns a single string. If the count is zero it prints "[empty]". If `r.nan` is set it prints "[nan, nan]". Otherwise it prints g4 of min and max. A single NaN therefore hides every finite value. The `fill_value` metadata is never consulted, so -9999 becomes the minimum of a float reflectance cube. Both problems come from treating every element as data.

The fix needs a min_max that can leave out one value and count what it skipped. The statistics side now takes an optional pointer to an excluded value and returns `have`, `nan_count` and `excluded`. In this file I turn the summary line into `value_range_lines`, which returns a vector so the fill line can follow the range line directly. NaNs stay on the range line as a grouped count in parentheses. I keep "[nan, nan]" for the case where nothing except NaNs is left. When the metadata holds a numeric fill value, a "Fill value : X (N px)" line is printed even if N is zero. That way the user sees that the declared value was never found. I could filter the fill value after a plain min/max, but that loses the counts and would take a second pass. Passing the value into the scan is cleaner.

The fill value arrives as a JSON number, so it has to be converted into T. That conversion must not wrap around. -9999 cast into uint16 would quietly exclude some unrelated value. The new `fill_in_type` returns nullopt for bool and complex types. For floats it accepts NaN or a value that round-trips exactly. For integers it range-checks against lowest() and max() and then requires an exact round-trip. The check is written with a negated comparison so that a NaN fill is rejected for integers. A nullopt means nothing is excluded, and the fill line reports 0 px.

For display, `fill_text` prints integer JSON numbers as they are. It prints doubles that are whole numbers and below 1e15 in size as integers, so -9999.0 shows as "-9999". Anything else goes through `text::float_repr`. A NaN fill value on a float cube is a subtle case. The scan counts NaNs separately, and a NaN never compares equal to the fill value, so those pixels land in the NaN count and the fill line reports 0 px. I accept that result for now.

In `print_classes`, a NaN label never compares equal to itself, so its count comes out as 0. The `is_nan_value` helper covers real and complex values. For a NaN label I substitute `counts.nan_elements`. That is correct as long as value_counts folds every NaN into one label, which the existing label list with a single "nan" entry suggests. `print_summary` looks up "fill_value" in the metadata and prints each line. New includes are needed for limits, optional and vector.

Tests should check several cases. A float cube with fill values and NaNs should show "[0.01, 0.5923] (2 NaN)" with the fill line directly after it and before "Size in memory". An int16 cube with a -32768 fill, the type's lowest value, needs its own case. A uint16 cube with -9999 should keep its full range and report 0 px. An all-NaN array with no fill value declared should show "[nan, nan] (2 NaN)" and no fill line. The existing expectations change: the float CRS test now prints "[-3, 1] (1 NaN)", and the NaN class reports 2 px. The statistics tests should compare the excluding path against a plain computation for every dtype and layout, since the vectorised path has edge cases with lane start values and ±0.